The rules for reading and shaping change points, meaning which edge is in force at a given time, where the next one starts, how a value's line style is applied and what end marker closes a segment, live only as private helpers inside the waveform operations source. Other parts of the model that need the same rules cannot reach them, so they either duplicate the logic or drift from it. These rules should be available from one shared place, with behaviour identical to today's editing operations, so every caller agrees on how edges are looked up and closed.

At the moment the waveform operations file keeps its edge logic in an anonymous namespace. FirstAtOrAfter does a lower_bound on edge time and FirstAfter does an upper_bound. Governing returns FirstAfter minus one as a long, so it gives -1 when no edge is in force. ApplyValueStyle copies color, lineWidth and lineStyle from ctx.valueLineStyles, but only when ctx.applyValueLineStyles is set and the value is in range. EndMarkerAfter copies the starting edge and moves it to the new time. For buses it sets LV_BUS and increments the text. For other kinds it advances the value through FollowingValue, and then it applies the value style.

None of that can be reached from outside this translation unit. That is the whole problem, because the rules themselves are fine.

My plan is to move the declarations into a header, edge_rules.h, under an edges namespace, and include it here. The anonymous namespace then pulls the names back in with using-declarations, so existing call sites stay untouched. The lookup helpers are short and header-friendly, so I'll probably define FirstAtOrAfter, FirstAfter and Governing inline in the header, which is why their bodies leave this file. ApplyValueStyle and EndMarkerAfter depend on InRange, IncrementedBusText and FollowingValue, which are file-local. So I'll define them in this file, in a named edges namespace placed after the anonymous one, where those helpers are visible. Moving the helpers themselves out would widen the surface for no gain.

The other route is simply exposing the anonymous-namespace functions by dropping the namespace. That would put generic names like Governing into pulsor's top level, where they are likely to collide, so a named sub-namespace is cleaner.

Order matters here. Inside the anonymous namespace, code that calls ApplyValueStyle or EndMarkerAfter must see a declaration before the definitions appear further down. The header gives that. The using-declarations need to come after the header's declarations, and they do, since the include sits at the top.

I have to keep the semantics exact. FirstAfter must stay an upper_bound, so edges at exactly t count as "at or before". Governing must still return -1 for an empty list or when t comes before the first edge. EndMarkerAfter must still style the marker after its value is chosen, so a bus marker picks up the LV_BUS style. I also need to check whether any other file already defines similarly named helpers locally; those should switch to the header.

Tests should pin down a few things. FirstAtOrAfter and FirstAfter need checking at a time that exactly equals an edge. Governing should return -1 before the first edge. An end marker for a bus should carry the incremented text, and for a capacitor it should follow NextCapacitorValue. The style should be applied only when applyValueLineStyles is on and the value is within LOGIC_VALUE_COUNT. Existing editing tests should pass unchanged.